Several source files, including the one building the file-error messages, are not laid out the way our formatter would lay them out. Lines run past the column limit and includes are out of order. Bring them into line so formatting checks and future diffs stay clean, without changing any message text.

Today `AutoSaveFailedMessage` and `OpenFailedMessage` each build their message from a long line: a `QStringLiteral` with the Japanese text, then `.arg(Shown(path), FileProblem(result))`, which in `AutoSaveFailedMessage` already sits on the next line. Both lines run past the column limit the rest of the project follows. Elsewhere, includes such as `ui/fonts.h` and `ui/platform.h` sit out of alphabetical order, and some argument lists are wrapped by hand. Nothing here is a behaviour bug. The code just disagrees with the formatter, so every later run of it would churn these lines.

I'll apply the formatter's output rather than wrap lines by hand. That way the result is stable and re-running it changes nothing. For the long auto-save literal, the formatter splits the text into adjacent string literals, with a break inside the `%2` placeholder. That looks odd, but the compiler joins adjacent literals, so the message and its `%1`/`%2` placeholders stay byte-for-byte the same. I won't fight it with a manual rewrite. The short open-failure message only moves `.arg` onto its own line. The existing tests that compare told messages should still pass as they are, which confirms the text is unchanged.